The FTP client trusts two things from the server's control connection that it should not. It accepts replies of any length, so a server that sends endless text, or one enormous line, keeps the download consuming data forever instead of failing. It also opens the passive data connection to whatever host the PASV reply names, rather than to the server it is talking to. Overlong replies should fail cleanly with their own result, without retrying. Data connections should always go to the control connection's host. Only the port from the reply should be used.

Today the control connection is wrapped in CEndRaisingSocketImpl. Its only job beyond the wakeable base is to turn a zero-byte read into a ConnectionResetException, so a closed connection does not look like an empty reply. Nothing counts what arrives. Poco's FTPClientSession probably reads each reply line by line into a growing string, so the server alone decides how much we read. In CFtpSession::establishDataConnection, the SocketAddress returned by sendPassiveCommand() is used as it is, host and port both.

I want to bound replies at the socket, because that is the one place every byte passes through, whatever Poco buffers above it. The catch is knowing where one reply ends without parsing FTP. Every command goes out in one piece before its reply is read, so I can treat the bytes received since the last send as one reply. Resetting both counters in sendBytes does that. The welcome counts from connect, and a transfer's preliminary and final replies count together, which is fine for a cap. Alongside the total, I keep a running line length that resets at each newline and carries across reads, so a line split over two receives is still measured whole. Both limits, kMaxFtpReplyBytes and kMaxFtpReplyLineBytes, will probably sit in the header next to FtpReplyTooLongException, which I derive from Poco::IOException. The class gets a new name, CControlSocketImpl, since it now does more than raise on end.

Because the exception is a Poco::Exception, existing catch blocks still see it. Those that retry must single it out, because the same server would send the same reply again. So CFtpDownloader::Login gets a dedicated catch that marks the login shelf, drops the session and records kFtpReplyTooLong. OpenStream wraps the transfer start the same way. The connect-time catches in the downloader and in CFtpServerFile::Open go through a shared ConnectFailureCode, so a welcome that is too long is not reported as a generic failure. CFtpServerFile::Probe must rethrow it from the login catch instead of calling it a refused login. While touching Probe, I also want the SIZE result judged by the status code that sendCommand returns, not by searching the text for "550", since a reply like "213 5500" is a size.

For PASV I considered checking the named host against the peer and refusing a mismatch. But servers behind NAT often announce an internal address while being reachable at the one we dialled. So I take only the port and pair it with _pControlSocket->peerAddress().host(). This covers the mismatch case and the NAT case in one rule.

Tests should pin down several things. An overlong welcome, an overlong login reply and an overlong transfer reply should each give kFtpReplyTooLong. A single line past the line limit should fail even when the total is small. Many normal-sized replies across separate commands should not add up, because sends reset the count. A PASV reply naming a different address should still lead to data from the control host. Letting the HTTP test peer bind to a chosen address would make that last case possible to build. SIZE replies for the sizes 550, 5500 and 1550 should yield those sizes, not not-found.